The below-horizon test and the site-edit test each build their own window fixture from the same file and pick mostly the same satellites. I want them merged into one test that runs the site-edit check on the window the below-horizon part leaves behind. That saves a fixture setup and checks that a site edit still recalculates correctly after a slot has been below the horizon.

Today belowTheHorizon opens a WindowFixture on kFile, chooses kSatA in slot 0, runs the below-horizon checks and ends with slot 3 back to blue on kSatB. siteEditWaitsForRecalculate then opens a fresh fixture on the same file and calls ChooseAll for slots 0, 2, 3, 7, 6 and 9 before editing "dl" to "38" and checking that Label4_2 stays unchanged until cmdOk. Both tests do the same setup, so I will add the site-edit steps to the end of the first test, rename it belowTheHorizonAndSiteEdit, and merge the two comments into one.

In the merged test slot 0 already holds kSatA, so I drop that pair from ChooseAll. Slot 3 goes from kSatB to kSatC, which also exercises a reselection. The main thing to check is leftover state. The below-horizon steps in the middle of the test may fill other slots. Since cmdOk recalculates every filled slot in slot order, any extra filled slot would change which slot is last and what the label checks expect. I need to read those middle steps and confirm the existing assertions, including the last-slot one, still hold. The site-edit assertions themselves stay the same.